Several source files each carry their own private copy of the same small ASCII text helpers. There are blank-trimming routines, case-insensitive comparisons, lowercasing loops and character-class checks built on `<cctype>`, and the copies differ slightly in which blanks they strip. We want one shared, locale-independent set of these helpers used everywhere. That keeps behaviour consistent, keeps it from drifting, and cuts out the duplicated code.

In the media-type code, a local Trim strips spaces and tabs from both ends of a string_view. It is used once for each Accept parameter and once in MediaTypeOf. MediaTypeOf also lowercases the trimmed type with a std::tolower loop. The authorization, host-check, config and MQTT files each have their own near-identical versions. The variants differ: the config parser also treats '\r' as a blank, and the MQTT one trims " \t\r\n". The `<cctype>` calls also tie behaviour to the C locale. I'll route everything through a shared text/ascii.h instead. It will provide TrimAscii, which takes an explicit blank set; named sets such as kSpaceAndTab and kLineBlanks; LowerAscii; EqualsIgnoringAsciiCase; and ASCII character-class predicates.

Passing the blank set explicitly keeps each caller's exact behaviour. That matters more here than forcing one definition of "blank". Here I pass kSpaceAndTab, so a '\r' or '\n' around a media type is still not trimmed, as before. MediaTypeOf should return the same lowercased std::string. Tests should pin down the following. First, surrounding spaces and tabs are stripped from a Content-Type like " Text/HTML ; charset=x", giving "text/html". Second, other whitespace stays. Third, lowercasing touches only A–Z. Fourth, a parameter written "q=0" with padding still marks an Accept entry refused.